The two AxisSum operators, += and -=, repeat the same field-by-field arithmetic, differing only in sign. A field added to one can easily be forgotten in the other. I want one shared definition with unchanged results, and the touched test code laid out in the project's usual style.

Right now AxisSum::operator+= and operator-= each walk mm, start_units, every entry of system, start_g92, start_tool, g28 and g30 by hand. Each int8 field gets its own static_cast. I will fold both into one file-local helper that takes a sign of 1 or -1, so a field added later only has to be handled once. The int8 fields are still cast back after the arithmetic, so wraparound behaves exactly as it does today. I am not splitting one operator out of the other, such as a negated copy, because that would build a temporary for no reason.

While tidying, I am also fixing the refused table in the EarlierLineWithUnknownOffsets test. Its pairs hang the long message after the line number on the same line. The formatter probably wants the number on a line of its own with the string aligned beneath it. Only the layout changes. The expected messages for lines 4 and 5 keep their exact text, so the existing assertions still pin down the same refusals.